A client that connects to a server address where nothing listens on the port waits the full handshake timeout, about 15 seconds, before it reports failure, even though the host answers at once that the port is closed. The attempt should end as soon as that answer arrives, with a clear reason the client can show, such as that nothing listens on that port.

Today a pending attempt ends only through the handshake checks. Resends go out on schedule, and the attempt is given up when the handshake's time runs out. The socket is not connected to one peer, so the platform keeps the ICMP port-unreachable reply to itself, and receivePackets never learns of it. My plan has three parts. The NetInterface constructor asks the socket to report unreachable destinations. At the start of each receivePackets pass, after refreshTime, I read up to UnreachablePerPass reports. For each destination I look up the pending connection. I considered ending any connection to that address, but a report must not end a connection that is already up, and it must not end a peer's incoming attempt. So I act only when the pending connection is in ChallengeSent or RequestSent. In that case I set AttemptTimedOut, call onConnectFailed with ReasonRejected and the new NothingListensReason, and remove it from pending.

The socket side probably needs platform work, such as IP_RECVERR and reading the error queue on Linux. Reading must be bounded so that a flood of reports cannot stall the pass. Reports must be drained every pass, since the platform keeps them until they are read. On platforms that cannot report, the call returns false and nothing changes. A test should use a stopped clock, so that no resend or give-up can end the attempt, connect to a freshly closed port, and check for one failure with that reason and an empty pending list.